A caption button's text can only be set when the button is constructed. The preset manager's presets button has to show the name of the current preset, so its caption has to change later. When it does, the button already on screen should show the new text right away.

Right now MCaptionButton gets its caption_ in the constructor, and GetCaption only reads it. There is already a setter for the switched caption. For the main caption there is none, so anything that wants a live caption has to rebuild the button. The preset manager is gaining a presets button that shows the current preset's name, so I need a SetCaption that updates more than the stored field.

Storing caption_ alone is not enough, because the control standing for this button would keep its old content and size. So SetCaption assigns caption_. If buttonControl_ is an MControlContent, it pushes the content through SetContent and calls RecomputeSizes. Last, it asks owner_ to Relayout, since the new width can move the neighbouring buttons. The dynamic_cast and the null check on owner_ let the setter be called before a control or owner exists. In that case only the stored caption changes. The header declaration is needed as well. A test should check three things. The control's content changes at once. A longer caption widens the button and triggers relayout. Setting the caption on a button that has no control or owner does not crash.